Every node attribute that holds a property block (light, marker, camera, null, skeleton) carries its own copy of the same teardown and property-listing code. The copies can drift apart, and the ordering they depend on is explained in only one of them. The teardown and listing should live in one shared place so every attribute behaves the same.

Right now KQoxLight's destructor takes itself off its node by calling SetNodeAttribute(nullptr), and only then destroys mProperties and nulls it. That order matters: the channels leave the node while the light can still name them, and before the block their callbacks write into goes away. Marker, camera, null and skeleton repeat the same four lines, and only the light's copy says why the order matters. FillPropertyList is copied the same way. It ignores a null list and otherwise appends each property of the block in order. The null/skeleton file already has a local AppendProperties, but the others can't use it.

I'll move both into the shared attr private header. DetachAndDestroyBlock is a template so that each typed block pointer gets nulled in place, and the ordering comment goes with it. AppendProperties moves there as well. Each attribute then calls these two helpers. Tests should check that destroying an attached attribute clears the node's attribute and removes the light's Intensity channel from the Default take. They should also check that FillPropertyList appends the whole block in order after what the list already holds, and that it ignores a null list.